When the lowercase setting is on, capital letters are meant to be lowered and written as Tengwar. The RTF output still classifies runs with one fixed rule, so those capitals probably fall into the Latin runs and get the Latin formatting, which breaks words apart. Which bytes count as letter-run bytes should follow the lowercase setting, while output with the setting off stays as it is now.

RtfDocument::add splits incoming text into alternating letter and Latin runs with rtf::isTengwarRunChar. That test ignores ConvertSettings. Once settings.lowerCase makes capitals Tengwar material, the run splitter disagrees with the converter. I want a 256-entry bool table chosen once in the constructor from rtf::tengwarRunChars(settings.lowerCase), stored as a const reference in m_runChars. Both the class-switch check and the two inner scanning loops then index it. I prefer this to passing the flag into the predicate on every byte, because these loops are the hot path. A table picked once costs one indexed load per byte, and it keeps all three call sites agreeing. The reference needs tengwarRunChars to return tables with static lifetime, which I still need to confirm. The header also needs <array>.

Indexing is safe because every byte is cast to unsigned char first. A test should check that, with lowerCase on, a word with capitals stays in one letter run, including when it is split across add() calls through m_carry. With the setting off, the output should stay byte-for-byte the same.